Every time pair files are read or merged, the checker reads each spill file line by line, including spill files that a counting run just wrote itself. I want a finished count to mark the files it produced as trusted, so later merges can skip re-reading them. Any later edit to such a file must drop that trust.

Right now LineCounter::Begin only records the work directory and sets up the optional converter. End reports failures and then returns. Nothing marks the files the run wrote in workDir. As a result, PairFileProblem re-reads every spill file line by line, even though we wrote it ourselves. The plan is to take FileNames(dir) in Begin and keep it as earlierFiles. In End, after the failure check and before the early return for candidate words, I seal every name that was not in that list. This way only this run's own outputs get sealed, never a file the user placed there. Sealing everything in the directory would also vouch for foreign files.

PairFileProblem then treats a Sealed path as fine. The seal probably lives in extended attributes, so on file systems without them it is a no-op and the normal check still runs. The test should count a small corpus, confirm that part-1/temp1.txt is sealed and passes the check, then overwrite one count with a letter at the same size. That edit must break the seal, and merge must fail with "is not a pair-count file".